The sources have drifted from the project's clang-format style. Lines run past the column limit, short functions are split across four lines, empty braces are written inconsistently, and trailing comments don't line up. The code should be brought back to what the formatter produces without changing behaviour. That keeps formatting noise out of later reviews and lets a format check pass cleanly.

In this test file, three spots disagree with the formatter. The return expression in `entries` wraps inside the argument list of `entryList` instead of breaking before `.entryList`. The value-initialised `struct stat st {}` has no space inside the empty braces, while the style wants `{ }`. And the `writer.start` call with the target, "8" and "1048576" arguments is probably over the column limit. I'm not changing anything these tests do: the temporary-file probing through the child's fds, the 8 MiB write against a 1 MiB per-file limit and the exit-code-3 expectation all stay as they are.

I'm re-running the formatter over the whole tree rather than hand-editing this one file. The other files need the same fixes: short bodies collapsed onto one line, `{ }` for empty classes and loops, realigned trailing comments, a stray trailing blank line, and lambda arguments reflowed. Fixing them by hand would invite another round of drift. No new test is needed, because the existing crash-safe-write and full-disk tests should pass unchanged, and that shows the edit is whitespace only. A formatter dry-run in check mode should then report nothing.